GTK's own parts shown with the app (the page's context menu, a select's open list, the menu bar) come up in the user's light theme, so they clash with the page's dark theme. I want them in the dark variant, and tests must be able to check that. Today the testing driver cannot click in a page, see which popups are open or how bright they are, or measure the menu bar.

The testing Driver interface can open windows, answer the file chooser and take snapshots of a web view or a whole window. It has no way to make a real mouse click, so a context menu or a select's list never opens under test. It also cannot tell what GTK popup windows are on screen or how they look. To test the dark-variant fix I need pure virtual methods for this: a click at CSS coordinates with a button number, where 1 is primary and 3 is secondary; a list of popups with their item labels, root-coordinate geometry and mean brightness from 0 to 255; a way to close them all; and the menu bar's height and brightness. The brightness is measured from the screen as the display shows it, so a widget's own draw is not enough.

In the GTK driver the click probably goes through xdotool, so that grabs and popups behave as they do for a real click. Because the menu bar's height becomes measurable, the span-displays code should read the frame's extra size from the outer and inner sizes rather than use a fixed allowance, and its test should follow. Tests should check that an open popup or the menu bar is dark, and that the popup's items match what is expected.